Element classes such as ComponentElem reach the concrete drawing database directly when they load memos. That ties the elements layer to the project's Drawing header. They should depend on a narrower interface owned by the elements layer, so the coupling between the two layers goes away.

In ComponentElem::loadMemo I call getDatabase(), which returns a Drawing*. I then use it only for getMemo(link, mask), to build an ElementMemoStore when the link has a defined database link. That one call is why the file includes project/Drawing.h. The same pattern repeats across many element files: Joinery, Skylight, PolyRoof, Hatch, LinearDimension, CutPlaneReference, Label, BorderedPolygonMemo, WholeMemoPart and a gable memo helper. ColumnSegment even goes through getLink().getDatabase(). I could forward-declare Drawing instead, but that keeps the elements layer tied to the concrete project type. A small port interface under elements/ that declares only getMemo and getElement is cleaner.

So here I swap to getDrawingPort() returning DrawingPort*, and I include elements/DrawingPort.h in place of project/Drawing.h. The null check and the surrounding fallback logic stay as they are. Drawing presumably needs to implement the port, and Element needs the accessor. I should check that. Tests should confirm that memo loading still returns the same stores, and that a missing drawing still falls through to the store == nullptr path.